Command parameters, such as a message name or a user name, are refused for C0 control characters and DEL, but C1 characters and the line and paragraph separators get through. They can break lines or carry escape sequences into what we show and record. These should be refused as well, with one rule used everywhere.

Right now this file has its own hasControlCharacter, and shown() repeats the same test inline: code below 0x20, or 0x7f. NEL (0x85), CSI (0x9b), U+2028 and U+2029 all pass that test, and the user store and file-name checks each carry their own version of the rule. I'll move the rule into one shared isControlCharacter covering C0, DEL, C1 and the two separators. shown() will use it, and so will every caller of hasControlCharacter here. I still need to find those callers in this file and repoint them.

The edge case is the upper bound of C1. U+00A0 is not a control character, so a user "op\u00a01" must still be accepted and quoted as it is. Tests should refuse names holding DEL, NEL, CSI or either separator with the existing "not a plain message name" and "not a user name" messages, and accept the 0xa0 case.